The WBFKey codec keeps its own private code for header frames, the header followed by a big-endian 16-bit length and the body. It also frames and unpacks APDUs and their status words inline. Other codecs need the same framing. Every codec should share one implementation so the length limits and reply checks behave the same everywhere.

Right now CmdProtocal_WBFKey declares private static wrapHeaderFrame and readHeaderFrame. They take the WBFKey parameter block and read its sendHeader and replyHeader. wrapCmd_UKeyEx does its own APDU serialization inside a header frame, and unwrapCmd_UartUKeyEx splits the trailing two status bytes off by hand. None of this is tied to WBFKey, apart from where the header comes from. So I am moving these helpers into the CmdProtocal base as protected statics that take the header as a std::vector<uint8_t>, and deleting the private declarations here. Keeping the helpers private per codec would mean copying them into each codec that needs them. Taking the header rather than the parameter block is what lets them be shared.

The behaviour has to stay the same. A body over FIELD16_MAX still gives DATA_LEN_ERROR. A received frame of length 1 or less, shorter than the header plus minLen, or with a count running past the bytes received still gives RECEIVE_DATA_INVALID. An APDU reply under 2 bytes also gives RECEIVE_DATA_INVALID. The callers still check that the header is non-empty before calling. One difference needs a look. readHeaderFrame now uses memcmp where it used startsWith, which I assume matches once the length is checked. Tests should pin the boundary cases: a body of exactly 65535 bytes versus 65536, a count that overruns the frame, and a 1-byte versus 2-byte status reply.